At the counter the retail window has only a single "收现" cash box. That gives no way to settle a sale across several payment methods, such as part cash and part card, and no record of how a sale was paid. The till also does not track a shift: there is no opening float before the first sale and no handover that counts the drawer.

Wholesale and purchase slips likewise say nothing about how their amount paid was settled. We want each of these recorded properly:

- Retail settlement at the till, with the change shown large afterwards.
- A shift float and a "交班" handover.
- The payment method, with a reference, on wholesale and purchase slips.

The till settings dialog should also show which PC it is configuring.

Today `SlipExtras::attach` builds additions only into retail and purchase windows. Retail gets the till row: a `NumberEdit` "sx" for cash handed over, the large red change label, and the receipt, drawer and settings buttons. Purchase gets labels. `beforeCheckOut()` takes no arguments and runs the cash and stock checks. It refuses cash short of the amount received and cash on a refund. The typed cash and the computed change sit in `pendingCash_`/`pendingChange_`, then in `lastCash_`/`lastChange_` for the receipt. The money itself never reaches the slip header, so a mixed tender cannot be expressed and nothing downstream knows the method.

The root cause is that a single free-typed number is the whole settlement model. I replace it with a settle panel opened at check-out (F8). It collects tenders per method and yields an outcome: tenders, change, and whether a drawer method was among them. That forces `beforeCheckOut` to take the `Slips::Header&` so the tenders can be written into the slip being saved, rather than living only in the extras. `pending_` and `last_` become a single outcome each. `lastSettlement()` exposes it for the receipt and for tests, and `showChange` takes the text to show after check-out.

I considered keeping the cash box and adding a method combo beside it. The old tests show how much validation already hangs off that box, and a panel handles split tenders and refunds in one place. So the box goes.

Wholesale now gets extras too. `attach` returns null only for the movement slip. Wholesale and purchase build a method box and a reference edit, placed in a row above the command buttons through a shared helper, which replaces the inline insert in `buildTill`. Their `beforeCheckOut` writes the chosen method for the amount paid. A `till()` predicate separates the retail path.

Shift handling adds a "交班" button and `openShift()`. Before the first sale, `shiftStarted()` either finds this PC and operator's shift open or starts one with its float. If the operator gives up, check-out returns false and nothing is saved. Two signals let other code react without the extras knowing about it: `settling(due)` for the pole display as the panel opens, and `settled(number, outcome)` for the drawer and journal. `applyOptions` probably reapplies till settings after the dialog. `TFsysz1` gains a `pcLabel()` so the operator sees which PC the settings belong to.

Edge cases need care:
- The refund rule ("收现只可为零") and the short-cash rule must move into the panel; I need to confirm it still refuses them.
- A zero-due slip must behave sensibly.
- Cancelling the panel must leave the slip unsaved.
- Giving up on the float must do the same.
- The drawer should open only when a drawer method was used.

Tests change with this. `cashAndChange` goes, and its cases move to a dedicated settle test. `walkInCustomer` must script the panel (`TFjs1`, confirming with cash) since every retail check-out now opens it. Its check that the wholesale window `TFtjpfd1` has no extras no longer holds, because that window now gets a method box. The payment entry dialog now tabs from amount to method (defaulting to "现金"), then reference, then handler, and its test pins that order.

New tests should pin down several things. Tenders must land in the saved header. Change must show after check-out. A refused or cancelled settlement must save nothing. The float must be asked only once per shift. The wholesale and purchase method must be saved with its reference.